The settings dialog tests rely on loose globals: the two registry key paths and the module handle. The registry store also writes into the host's state while reading the password delay. So every test has to set each global by hand, and afterwards put back the literal path strings it overwrote, which keeps copies of the production defaults inside the tests. The key paths should live in one place that a test can reset to its defaults in a single step. The module handle should be part of the host state. The password delay should be read as a plain value.

Today the registry module defines two free pointers, programKeyPath and systemSaverKeyPath, each holding a literal path under HKEY_CURRENT_USER. The dialog test fixture points programKeyPath at a scratch key in SetUp, and so does the test that uses a key which cannot be created. TearDown then rewrites the literal "Software\\Qor\\Torvex Saver V2" by hand. Separately, ReadSystemSaverSettings takes a HostState and sets passwordDelay on it, defaulting to 5, and clears passwordDialogOpen. That ties the settings layer to the host.

I am grouping the two paths into a RegistryKeys struct whose members default to the production strings, exposed as one registryKeys instance. Tests then set registryKeys.program in SetUp and restore everything with registryKeys = RegistryKeys{}, so the defaults exist only in the header. ReadSystemSaverSettings becomes ReadPasswordDelay, which returns an int32_t with 5 when the key or value is missing. The registry code no longer includes the host state header. Clearing passwordDialogOpen, which that function used to do, still needs a home on the host side, and its callers need a look. The loose moduleHandle global becomes hostState->module, so this fixture sets it after installing its HostState. The dialog test also switches its include to the host state header.

The registry tests should check a few things: ReadPasswordDelay returns 5 when there are no keys, and also when the key exists but the value is gone; registryKeys.program really redirects LoadSettings and CreateProgramKey; and the dialog stays open when the program key cannot be created.